Several restore-device tests edit the example section text by hand. Each one finds a substring, passes its length as a literal count (21, 8) and replaces it in a temporary variable. This is noisy, easy to get wrong when a length is miscounted, and hides what each test is really about. The tests should state just the old and new text and stay readable.

Right now LaterLightsCountAsChanges and HalfClockAloneCountsAsAChange each copy exampleSection() into a local string. They call text.replace(text.find(...), N, ...) with a hand-counted length, 21 for the LIGHT1 line and 8 for HCLOCK, and then pass the string to restoreText. If the count doesn't match the needle, the test quietly edits the wrong span. If find returns npos, replace probably throws instead of failing with a clear message. I want to collapse this into one expression that takes the source text, the old substring and its replacement, so the length comes from the needle itself.

I'll use a helper named replaced, called as replaced(exampleSection(), old, new). It needs to exist in the fixture or nearby, probably as a free function returning a new string. It's worth having it fail the test loudly when the old text is missing, rather than relying on npos behaviour. Other tests in the file that use the same pattern should probably switch to it as well. The assertions stay as they are: no "No changes" log, lightWord 0x181 and the record's light word, and the half-clock bit cleared both in memory and in the record.